Sharing a large folder tree takes far too long. The scanner walks it one folder at a time: it lists a folder, then descends into each sub-folder before moving on. On a cold cache this means the disk fetches one folder block or file record at a time. On a warm cache it means system calls that all run on a single processor. Shares should be listed several times faster by working on many folders at once. The result must stay the same. A stop request should still end the walk promptly, and a slow consumer must not cause names to pile up in memory.

Today `ScanFolder` is recursive. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, reads the entries, and skips names that start with ".". It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown or regular. It keeps regular files with their sizes and collects sub-folder names. After closing the descriptor it may hand over a part, and then it recurses into each sub-folder. An open failure that is not ENOENT or ENOTDIR, on anything other than the root, marks the path unavailable. The serial recursion is the cause of the slowness. Almost all the time goes to waiting on the disk or in the kernel, and only one folder is ever being listed.

I want the listing moved onto a small pool of threads, and the rest kept on the scanner thread. That rest is the visited set, the root-prefix check, `AddFile` with its word cutting, `m_walk`, and the part handover. A new `FolderLister` owns the threads. `Add` queues a path, and `Next` returns finished listings in completion order. A listing holds the path, an errno, a flat `names` buffer of NUL-terminated names, the files as offset and size pairs, and the folders as offsets. It also has a `skipped` flag for folders that were dequeued after a stop. The flat buffer keeps allocations low. Because the threads share only the queue and the ready list under one mutex, the scanner state needs no locking.

I considered simply running `ScanFolder` on several threads. That would put `m_words`, `visited` and the walk maps under contention and make the order depend on races. The loop I want instead is simple: queue the root, and for each listing that comes back, record its files and then queue its sub-folders. I'm splitting it into `WalkRoot` and a static `QueueFolder`. `QueueFolder` does the prefix and visited checks and reports whether it queued anything. If the root itself is rejected, the loop is skipped. One lister is built per `WalkRoots` call and reused across roots. This is correct because `Next` returns false once nothing is outstanding, so each root's loop drains completely. The stopping callback wraps `IsStopping()`.

Some semantics change, and I should be careful about them. The order becomes completion order rather than depth-first. The "walk order" comment on `TakeParts` probably needs rereading. The error rule stays the same, except that the errno now travels in the listing. A root that fails to open still gets an entry in `folders[root]`, because the map entry is created after the error check. When the lister returns `skipped` after a stop, the folder gets no entry at all, the same as before when `IsStopping` returned early. After a stop I don't queue sub-folders, so the queue drains quickly. The part-size handover still happens after each folder's files are added. The lister's own includes take over `fcntl`, `stat` and `unistd`, so the scanner drops them.

Bounding matters. At most `kMaxReady` listings plus one per thread may wait. Threads block while the list is full. `Next` wakes all of them once the list drops to half, which avoids a wakeup for every listing taken. `Add` wakes one thread only if some are waiting and the list isn't full. Each thread holds one descriptor at a time and lowers its own niceness with `setpriority`, so the UI keeps its processor. The destructor sets quit and joins the threads. The header comment and the `ScanFolder` declaration need updating, and the new source file has to go into the build.

The test should queue more than three times `kMaxReady` folders. Each gets one sized file, one hidden file and one sub-folder, plus one missing path. The consumer should start late so the threads back up. The test checks that every folder comes back exactly once, with the right file name and size, the hidden file left out, and "sub" listed as a folder. The missing path should come back with ENOENT. Then the test sets stop, queues everything again, and checks that every listing comes back skipped and that `Next` terminates.